The FrameBudget header promises more than it should. It offers a query for the budget left and a reset of the longest-turn record, and these are probably not needed. Its comments also mislead: overrun() does not mention its upper cap, and longestTurnUs() reads as if it covered every thread since a reset. The interface should be trimmed to what callers use and describe what the code actually does.

Today left() returns kBudgetUs minus currentTurn().spentUs, floored at zero, and resetLongestTurn() zeroes t_turn.longestUs. Callers that want to know whether work fits probably already go through take(), which checks the share and reserves the cost in one step. A separate left() invites a check-then-act pattern that can drift from what take() decides, so I drop it instead of keeping it as a convenience. Before removing left() and resetLongestTurn() I still need to search the project for callers, tests and benchmarks included. The reset only seems useful between test cases, and a test that wants a clean record can probably run its work on a fresh thread, since t_turn looks thread-local.

The comment work follows from the same reading. longestTurnUs() returns t_turn.longestUs, which is per-thread, and once there is no reset "since the last reset" no longer means anything. I say "of this thread" instead. overrun() is capped by kMostTurnUs, as the comment above kLeastOverrunUs already says, so its own comment should state that bound too. The rest of that comment is only rewrapped. A test should check that longestTurnUs() on one thread is not raised by turns on another, and that overrun() with a very large estimate holds no later than kMostTurnUs of thread time.